The scripted prompts used in tests throw away the title, folder, filter and suggested name of every file dialog. Tests therefore cannot check which dialog appeared, for example that answering Yes to the setup question at exit opens "Save As". They need a record of each file dialog in the order it was shown.

Today `ScriptedPrompts::openFileName` ignores all three of its arguments. It only pops the next entry from `fileNames`, or returns an empty string once they run out. `saveFileName` passes title, folder and filter on to `openFileName` and drops the suggested name. A test can see what a dialog returned but not what was asked. The shutdown tests are moving away from a stubbed `saveSetupAs` toward the real save path, so they need this. A new case, where Yes is answered and then Save As is cancelled, wants to assert that exactly one dialog titled "Save As" appeared.

I'll give the header a small struct and a `fileDialogs` vector. `openFileName` will push an entry with an empty suggested name. I'll keep `saveFileName` delegating to it, then fill in `suggestedName` on the last entry. That way one place does the recording and no dialog is counted twice. A test should pin down the dialog count and its title.